The names of the two ISO 8601 scan-format bundles (extended and basic) and the routine that applies them say "layout", though they only hold the scan formats. That clashes with the text's own layout, and the header comment names the wrong callers. Rename and correct both, keeping behaviour unchanged.

Today ExtendedLayout and BasicLayout each hold a kDateTime scan format, a kDesignator format and a kDesignatorIndex. ReadLayout<Layout> takes one of them and picks the offset form. A trailing 'Z' scans bare. A ':' three characters from the end adds the colon offset. Anything else adds the plain offset. When it read exactly kDateTimeValues and the text runs past kDesignatorIndex, it then rereads the designator and offset from kDesignatorIndex. None of this is a layout. The layout is the text's shape, which the reader decides from kLayoutIndex and records in fields.Extended. Sharing the word makes the template parameter read as if it were that decision. The header comment also says the reading is shared with "the tool that names a text's layout". It should name SplitIso8601 and FromIso8601, including their Try forms.

I'd rather rename than add comments explaining the overloaded word. ExtendedScan and BasicScan, ScanFields and a Formats parameter say what these are. kLayoutIndex and Extended keep their names, because they really are about layout. This is purely a rename. The fuzz target's CompareIso8601 instantiations must follow, and I still need to search for any other uses. No test logic changes. Existing tests and the fuzzer should build and give identical results, which is what pins down that the rename changed no behaviour.